The status monitor prints text it gets from outside straight to standard error. That includes the CUPS language, PPD keywords, its own arguments, exception messages and printer replies. When such text holds a line break, the rest turns into its own stderr line, which CUPS can read as a control line such as STATE: or INFO:. Every outside value should stay inside the one line that carries it.

In this file, getLanguage logs the language value from the CUPS server through a format string that ends in a newline. The two PPD lookups log their missing-keyword messages the same way. The language and the keyword both come from outside. A language string with an embedded break and a control prefix after it would start a new line that CUPS parses as its own. Elsewhere some call sites wrap values in oneLine, but many do not, and wrapping each argument by hand is easy to forget. I would rather route every outside-fed message through one helper, stderrLine, which takes a printf-style format, keeps line breaks from the formatted text inside the single line, and adds the final newline itself. The calls here then drop their own trailing newline and take the header.

The same swap has to happen in Cardvigil, GetStatusCmd, StatusStringFile and the argv loop. Once the helper handles breaks, Cardvigil's oneLine wrappers can go. A fault test should feed every line-break kind through the language, argv, Get-Jobs failure text and printer status. It should check that the good prefixes still appear and that no injected control line begins a line.